Several source lines across the codebase run past the project's line-length limit. Examples include the CreateWindowExW call in window::create, some menu, file-opening and test code. The formatter flags them, and they are hard to read in side-by-side views. They should be rewrapped to fit the limit without any change in behaviour.

In window::create, the CreateWindowExW call spreads its arguments over three lines. The second line, which carries the title conversion, the style, the geometry and poParent->m_hWnd, also holds the trailing nullptr, and that pushes it past the column limit. The fix is to break that argument line after poParent->m_hWnd, so nullptr moves down to join g_hInstance and the final nullptr. The argument order and values stay exactly as they are. Only the whitespace changes, so this window's creation and the sm_poCreating cleanup after it behave as before.

I could disable the limit or silence the formatter instead. But other overlong lines in the project have the same problem: the hasText expression in menu::insertOne, the openFileStream early returns, and a couple of test statements. Wrapping all of them the way the formatter expects keeps a format check quiet. No new test is needed. The existing window and dialog tests should still pass unchanged, which confirms nothing but layout moved.